Each incoming chat message now costs a database lock and a read of its refused-text record before the filter has decided whether it needs that record at all. The one-message road should read a refusal only when the filter actually asks, with unchanged answers.

Today `TRefusedTexts::LoadFor(msgid)` runs eagerly for every message on the `OnChatMessage` road. It takes `DatabaseMutex()`, calls `GetSaveInfo(kSaveInfoRefusedText, msgid)` and stores the sender in `m_senders`, all before `TMessageFilter::Judge` runs. It is probably common for Judge to return without ever calling `Contains`, and then that work is wasted. I would rather not make the caller guess when Judge will look. Instead, an `OnDemand()` value carries a flag, and `Contains` falls back to the database only when asked. Entries already in `m_senders`, such as refusals added later in the same download, still answer first: a mismatching sender there means false, with no lookup. The lookup keeps the old guards: `msgid <= 0` gives false, and so does a missing database. I also return false early for an empty sender.

The header comment and the `OnChatMessage` caller change together with this. I still need to check that nothing calls `Contains` while already holding `DatabaseMutex`, since the lock now sits inside a const query. Tests should pin down four things. An on-demand `Contains` must find a stored refusal for the matching sender and reject a different sender. A value from `Load()` must never touch the database on a miss. An added refusal must take precedence over the stored one.